The command-line tool can back up, restore, revert, verify and encrypt a password. It has no way to list the reservations (the markers a run holds) or to clear stale ones, so an operator has to clean them up by hand. Add `reservas` and `limpar-reservas` as commands. The warning that the configuration file is missing should also stay quiet when the user asks for silent output, so scripted runs get clean stderr. Every command should also get the whole parsed command line, so options like a chosen extraction folder or a branch override reach them.

Right now `main` reads the connection count itself through `LerConexoes` and `ConexoesPadrao`. It then branches through a run of `if` checks, handing each command a few chosen pieces: the branch id from `LerIdFilial`, the destination, the first argument, the `navirel` flag and the connection count. Adding two commands that way would mean two more hand-built call sites. Restore is also gaining options, such as an extraction folder other than the archive's own and a confirmation for an archive made for another branch. Each of those would widen the argument lists again.

So I want every command handler to take the `TLinhaDeComando` and read what it needs from it. `main` then becomes a small table of name and function pointer with one loop, and `ComandoCifrarSenha` stays the fallback as before. Unpacking connections and the branch id moves into the handlers, so `ComandoBackup`, `ComandoRestaurar`, `ComandoReverter` and `ComandoVerificar` all change signature in their own files. The new `ComandoReservas` and `ComandoLimparReservas` are declared there too. The `TrabalhoPorTabela.h` include in this file is probably only needed for the connection helpers, so it can go. I include `<utility>` for `std::pair`.

For the missing-config warning, I add `!linha.silencioso` to the existing condition, so `verificar` and `cifrar-senha` still skip the warning as before. Tests should check that each command name reaches the right handler and that an unknown name still falls to `cifrar-senha`. They should also check that the silent flag suppresses the warning, and that a bad connection or branch value is still rejected now that the handler does the parsing.